Exporting a result list to a file that ends in ".htm" is refused today as an unsupported format, with exit code 2 from the command line. Yet ".htm" is a common HTML extension, in any letter case. It should write the same HTML report that ".html" produces. Extensions that are truly unknown, such as ".xhtml", should still be rejected.

Right now the export format comes from the file extension through ExportFormatOfFile. It maps ".txt", ".csv" and ".html" case-insensitively, and it returns nothing for "report.htm". So the CLI run with --output report.htm fails with exit code 2, and UnsupportedFormatMessage reports ".htm". I want ".htm" to map to TExportFormat::Html just as ".html" does, matched case-insensitively so that "report.HTM" works too. I do not want a separate writer, so the output is byte-for-byte the same HTML path. Look-alikes must stay rejected: "report.html.bak", a directory named "x.html", and ".xhtml".

The tests have to follow. The format table gains "report.HTM" as Html and "report.xhtml" as unsupported. The unsupported-message example moves from ".HTM" to ".XHTML". In the CLI test, the exit-code-2 case switches to report.xhtml, and the final check that no file is left behind also switches to report.xhtml. A new check runs --output report.htm, expects exit code 0, and compares the file from the "<TABLE" onward with the .html body, since the part before it may differ between runs.